The main window is meant to own a file browser, but today it holds only the job list, toolbar, menus and status bar. There is no folder tree, no file list, no way to pick the output format or the output folder, and the working areas cannot be resized. The window should offer these, in both arrangements, with draggable dividers that also respond to the keyboard and that keep their sizes sensibly when the window is resized or minimized. Starting a conversion should show the progress window. The options, update and about windows should each open only once.

Right now the main window class declares the job list, the audio information component, the toolbar, the status bar and the menus. InitForm only says it lays the window out for the current arrangement. Nothing holds the folder tree, the file list, the format choice or the output folder, even though the class comment says the window owns the file browser and other windows reach it through this class. The rest of the program has no named controls to reach for, and the window has no layout pass that runs on resize.

I will add the browser controls under the names the rest of the program already uses: XTreeView1 and XListView1, tbFormat and cbFormat for the format, Picture1 holding txtOutput and Command1 for the output folder, and SplitH and SplitV as the dividers. Each gets its handler in the same naming style: cbFormat_Change, tbFormat_ButtonClick with a key, txtOutput_Change, Command1_Click, and XListView1_ItemActivated taking the FileItem that the list emits. Construction is split into createBrowser, createOutputBar and createSplitters, plus setKeyboardOrder, so the constructor stays readable.

For layout, I don't want the arithmetic inside the widget code. Placement goes into skin/layout.h, and the window only converts: readAreas collects the working areas from the controls in twips, writeAreas puts them back, and frame describes the window's client space. InitForm becomes the first placement. Form_Resize is the layout pass for whichever arrangement is active. It must do nothing while the window is minimized, because the client size there is degenerate and would collapse the stored splitter positions. I will catch that in changeEvent. setInitialSizes gives the tree its first size during load, and Picture1_Resize keeps the output text box as wide as the bar allows, next to its browse button.

There are two arrangements. In the first, the tree sits over the file list on the left and the job list is on the right. In the second, which is the start-up one, the tree is alone on the left and the format bar, file list and job list are on the right. m_arrangement starts at 2. The splitter handlers take a mouse button, or an offset in pixels from the bar's edge, and m_dragState records whether no bar, SplitH or SplitV is being dragged. For the keyboard I will not write a second code path. An eventFilter on the bars turns an arrow key into splitterKeyboardStep, which replays it as a drag of that many pixels, so keyboard and mouse share the same limits. Edge cases to handle: a mouse move with no drag in progress, a mouse up from a different button than the one that started the drag, and offsets that would push an area below its minimum.

StartDiet now shows the progress window, which hides this window and runs the conversion. I keep it in a QPointer, m_monitor, exposed through monitorWindow(), so the pointer clears itself when that window deletes itself. The options, update and about windows have no owner, since they are skinned top-level windows. A WindowSlot per window keeps each one open at most once and lets the main window delete any that are still open when it goes. Otherwise they would outlive it.

Alongside this, the new controls need their implementations, the layout header and the WindowSlot template. Form_Unload and saveSettings probably also need to persist the splitter sizes and the output folder, which I still need to check. Tests should pin down a few things. A resize while minimized leaves the areas untouched. Each arrangement places the controls as its comment describes. A keyboard step moves a bar exactly as a drag of the same pixels would. dragState returns to 0 after a mouse up. A second ShowOptions reuses the open window instead of creating another.